The main window has no icon of its own today, so the title bar and task switcher show a generic one. The frame should carry the application's icon from the resource script, in both the large and small sizes, whenever that icon exists.

Right now CMainFrame::CreateMainWindow loads the translated caption from string 128 and returns the result of Create directly. Nothing sets an icon afterwards, so the window manager falls back to a default. The resource script has an icon under the same number as the caption string, 128. The platform layer can now turn a resource icon into an HICON, and SetIcon is wired to WM_SETICON, so the frame only needs to ask for it. I'll name the id in a constant next to the caption one rather than hard-coding 128 at the call site.

The window has to exist before SetIcon means anything. So I check Create first and return FALSE on failure, and only then load the icon. When the lookup returns null because there is no such icon, I skip SetIcon and still return TRUE: a missing icon is not a creation failure. I pass the same handle for both the big and the small icon, which seems fine because one QIcon is scaled as needed. The loader caches the handle for the whole run, so the frame must not destroy it. A test should check that after creation the frame answers WM_GETICON with a non-null icon for both ICON_BIG and ICON_SMALL.